The tests that run the command-line tool each use their own way of launching it. Some read only standard output, some merge standard error into it, one discards it, and one redirects to files with the shell. In the suggest-schemes test, a rejected argument is checked against text that could have come from either stream. I want every tool-invoking test to launch the tool the same way and to see standard output, standard error and the exit status separately. Then a test can state which stream a message belongs on, and that nothing leaks onto the other.

At the moment the suggest-schemes test builds a command from HW_TOOL and reads it through popen. For the good inputs it reads only stdout and requires pclose to return 0. For the bad input "1x 50 50" it appends 2>&1, reads at most 255 bytes into a fixed buffer, and checks WEXITSTATUS against 2. So it can't tell whether "'1x' is not a valid integer value\n" went to stderr or stdout. It also applies WEXITSTATUS without checking WIFEXITED first. The colour-tool test and the swatch-book test each have their own private runTool, and they differ: one merges stderr, the other throws it away. The instrument test shells out with std::system and temporary files.

One file already has a ToolRun struct holding status, out and err. Its runTool writes the two streams to pid-stamped files in the Temp folder, because ctest runs the tests in parallel. I'll move that into a shared test support header and have every caller use it. I'll also add a shellQuoted helper for the instrument test's paths. The alternative would be to keep patching each local popen loop. That would leave four slightly different launchers and still mix the streams.

In the suggest test, the good rows should check that status is 0, printing err on failure, and that out matches the table exactly. The bad row should pin err to the exact message, out to empty, and status to 2. The colour-tool rows then get the same rule: a result appears on stdout, a complaint on stderr, and never both. The build probably needs to put the support directory on the test include path.